The gallery sheets are slow to render and some of them look wrong. Drawing a single ink stroke on a sheet takes about a second. Images that are dropped onto a sheet can come out faded, because they pick up the opacity of whatever colour was last set, and one frame is placed unscaled at its pixel origin instead of filling its area. The titles and section headings are also a little small for comfortable review. I want the sheets to render quickly, every image drawn at full strength and filling its area, and headings that are slightly larger and still have room.

Right now `Sheet::grid` works out each cell's rectangle and hands it straight to the callback. Nothing narrows the Graphics clip first, so every cell draws against the whole sheet. The other drawing paths do the same: ink rows, arcs and frosted cards all draw at sheet scope. The header for this module says alpha-mask drawing costs in proportion to the clip's area, not the stroke's. Over a sheet that can be up to `maxSheetHeight` tall, that turns each stroke into a full-sheet operation, which is where the slowness comes from. A scoped clip that saves state and then calls `reduceClipRegion` fixes it, and the saved state restores the clip for the next cell. In `grid` I will clip to `cell.expanded (4)` rather than the exact cell, so that ink strokes which wander slightly past the edge are not cut off. The ink and surfaces sheets get the same treatment around their rows and arcs, with their own margins.

The faded images have a different cause. A plain `drawImage` takes its opacity from the current colour, so an image drawn after a translucent `setColour` comes out dim. The images sheet already works around this by calling `setOpacity (1.0f)` and then a stretch-to-fit draw. I will move that into a shared `drawImageOpaque` helper that also sets high resampling quality. The surfaces sheet then uses it for snapshots, the frosted backdrop and the boosted frame. That last one currently uses `drawImageAt` and so ignores the area's size. One thing to watch is ordering: in `drawFrostedCard` the image has to be drawn before the clip is scoped, and the frame drawn after it.

For the headings, the title font goes from 26 to 30 and the section heading font from 19 to 22. `titleHeight` and `headingHeight` have to grow with them, to 38 and 28, so the text still fits in the boxes passed to `drawText`. `captionHeight`, `noteHeight` and `sectionGap` stay as they are. While in there, `scaleNote` should round to a whole integer with `roundToInt` instead of formatting a float to zero places.

For checks, I want to render each sheet and confirm three things. Strokes near cell edges are not visibly clipped, and no drawing from one cell shows up in a neighbour. Image cells are drawn at full opacity and fill their rectangle. Render time per sheet drops sharply.